Code that works with application bundles is scattered across libraries. One place reads Info.plist with libplist by hand, and another walks up from the executable to find its enclosing .app. This bundle handling should sit with the platform services, behind the umbrella header of the platform library, so that no other library has to reach the operating system for it.

The platform umbrella header lists the services the platform library owns and says that no other library reaches the operating system for them. Bundle handling still lives elsewhere. SystemWorkspace::bundleIdentifier opens Contents/Info.plist, caps the read at maxPlistBytes, parses it with libplist and pulls out CFBundleIdentifier as a string. ownBundle checks that the path climbs through MacOS, then Contents, to a parent ending in .app. Both jobs belong in a Bundle service that offers infoString and applicationBundle, and that service will probably also cover plug-ins.

In this header I include BMPlatform/Bundle.h and add Bundle to the comment's list of services, describing it as application bundles, their plug-ins and Info.plist. I reflow the comment without changing what it claims. The callers then become one-line delegations. Tests should pin down the current behaviour: a missing, oversized, non-dictionary or empty-identifier Info.plist yields nullopt, and an executable outside a .app/Contents/MacOS layout yields no bundle.